Fuzzing the OBJ reader found a crash: a material file whose first texture statement comes before any "newmtl" crashes it, both from a file and from memory. I want this case kept as a regression test that expects a clean failure with a reason, to be switched on once the crash is prevented.

`qm::readModelFile` and `qm::readModelFromMemory` both take an `Assimp::Importer` and an error string. The existing `FindingsFailWithAReason` test checks that fuzzing findings return false with a non-empty error. This input is different: the reader writes through a missing material and crashes instead of failing. Putting it in that test would take down the whole test binary. So I give it its own test with gtest's `DISABLED_` prefix. It still builds and stays visible in the suite, but it does not run until the reader handles the case. A comment explains why it is disabled and that the shipped scene is not exposed, since its name routes it to the FBX reader.

The test needs to cover both entry points. From a file, the crash comes through the MTL file that the OBJ names. From memory, the fallback opens the OBJ bytes themselves as the material file, so the fuzzed bytes are read with `contents` and passed with the "obj" hint. For each path it checks a false return and a non-empty error. The regression data under `reader-crashes` must also be added: `map-before-newmtl.obj` with its material file, and `fuzzed-obj-in-memory`.